The directory screen hides every one of the user's own lines, so a user with two lines cannot find or call their other line from the directory. Only the extension the current session is signed in on should be left out. The user's other lines should stay listed and searchable.

Right now directoryRows takes a QSet of own extensions, which DirectoryModel fills from the session's ownExtensions(). It drops any colleague whose extension is in that set. So a user signed in on 1001 also loses their 1002 line, and searching their own name or that extension finds nothing. The cause is that the filter works on all of the user's lines, not on the one session. I'll change the parameter to a single QString ownExtension and have the model take it from the session's extension(). I won't keep the set and just shrink it, because one string states the rule directly. An empty extension, as when there is no session, must exclude nobody, so the check needs a non-empty guard before comparing.

The header comment, the QSet include, and the model's member change to match. Tests should check two things. First, the session's extension is still absent, including from a search for it. Second, the second line appears in its server order, and searches by the user's name, the ASCII digits and the Persian digits now find it.